Much of the MIDI connection's state lives in function-local statics and file-scope pointers. This includes the sysex routes, the receive hooks, the wire clock, the paced send queue, the port search, the on-line timer, the received-parameters object and the received-notice boxes. Because of that, it outlives a session and leaks from one test to the next. It should belong to the session in use, so that each session starts fresh.

Today each of these pieces is reached through its own static. Examples are routes(), receiveHooks(), wireClock(), pacedQueue() (a QPointer parented to the application), installed() in the port search, s_timer in the on-line code, s_receivedParameters, and the State in the received notices. A new session does nothing to them, so tests see what earlier tests left behind. I will give Session a midiConnection member, which splits into a wiring part (routes, hooks, on-line timer, opener, received parameters) and connection state (wire clock, paced queue, port search). I will also give it a receivedNotices member, which needs the two headers included. The per-test listener then copies the wiring across, the way it already does for the parameter timer, because windows install that wiring once per run.

Moving these into the session raises a destruction-order problem. The last session's members, such as ReceivedParameters, are destroyed while that session is going away, and their destructors must not call session() then. So I am adding hasSession(), which reports false before the first SessionScope and during that teardown. The ReceivedParameters destructor checks it before clearing the timer. A test should show that a new session gets empty routes and notices while the installed wiring carries over.